When the alarm clock is already in alarm mode and I try to set an alarm for a moment that has already passed, the "time has passed" box appears. While it waits, the running countdown can pick up that refused moment and ring it or report it as missed. A refused alarm should produce only that box: no sound, no beep, no missed-alarm form.

In Form2::Command1_Click, when alarmHasPassed is true and the clock is not in standard mode, the code shows the alarmPassedText box first. Only after the box returns does it set form1.Timer1 to 100 and form1.Timer2 to 0. The comment there assumes the countdown is already stopped, but it is not. Timers keep firing while a message box waits, so Timer2 still runs during the box. That countdown probably sees the refused time, which is a few seconds old, as its own. It then rings it or reports it missed, even though nothing was saved.

The fix is to stop the countdown before the box is shown. I set the two timer intervals first and then call messageBox, keeping the early return. I also correct the comment, since it claimed the countdown was already stopped. The test needs a platform whose messageBox runs Timer2_Timer whenever Timer2 is still running. The test sets a moment three seconds in the past, which is recent enough to ring, and accepts OK. It should then check that there is exactly one box with the passed text and no Form3. It should also check that clockMode stays "unnormal", Timer2's interval is 0, and there are no sounds or beeps.